The mode-switch tests for the distance sensor are flaky on a loaded machine. The reply to the distance stream command can arrive before the program starts looking for it, or long after it. Make the fake answer it deterministically, so these tests pass however busy the machine is.

In ModeRig the distance port is served through the general answer callback, so "D+" probably gets its "OK" on the program's clock. A mode switch looks for that answer right after writing the CR. On a fast clock with a busy machine, the process can be held between the write and the look, and the answer then lands early. Timing is the only thing deciding it, and the other test files show the same loaded-machine trouble with fixed minutes.

I'll take "D+" out of the plain answer path. When answerOk is set I only count it in a new streamAnswers counter and return nothing. A write hook on dist then injects one "OK\r\n" per counted answer on the next write, so the answer always comes after the look. Every other command still goes to answer. When answerOk is false, "D+" gets no reply at all. The tests should confirm that a switch sees exactly one stream OK and that the failure case still times out.